When the title index is built, one thread prepares rows and another inserts them into the SQLite database. If inserting is the slower side, nothing keeps the preparing thread from running far ahead. Prepared rows then pile up in memory while they wait to be inserted, and on a large catalogue this can grow without limit. The preparing thread should only keep a bounded number of rows waiting ahead of the inserter, so memory stays modest whichever side is slower.

Today the handOver lambda in buildIndex takes queue.lock, marks one more row ready (or sets stopped) and records how many rows are waiting, meaning ready minus taken. It also works out which rows were already inserted, then notifies and frees those rows. It never blocks on the inserter. The only backpressure is kBacklog, which is about what the building thread analyses and not about how far it may run ahead. So when inserting is slow, waiting grows without bound, and so does the memory of the prepared rows.

I plan to add a limit, kMostWaiting. Once waiting reaches it, handOver waits on queue.changed until waiting has fallen to half the limit, or until stopped is set. Waiting down to half rather than just below the limit keeps the two threads from waking each other on every row. I switch to a unique_lock so I can notify with the lock released and then take it again for the wait. The inserted count has to be read after the wait, because taken has moved on by then and more rows can be freed at once. The stopped check in the predicate matters: if the inserter stops early, the builder must not hang.

There is a second part. The inserting thread only ever waits to be notified; it never notifies. So awaitRow, after it sets queue.taken = row + 1, has to release the lock and call notify_one, or the builder would sleep forever. Both threads share one condition variable with notify_one. With only these two threads that is probably fine, but I still need to check that no other waiter can take the notification. A test should force the inserter to be slow and check that ready minus taken stays bounded, that every row is still inserted in order, and that stopping early while the builder is blocked does not deadlock.